In the Find Booking window, narrowing the window makes the results grid scroll sideways. The name column never shrinks below its design width, and an empty fourth column still takes a little room. In locales where dates print longer than the date columns were designed for, the grid overflows the same way after a search. I want the name column to give up width as the window narrows, so the grid stays within its bounds and both date columns always show whole. When the dates need more room after a search, the window itself should widen, not the grid.

Today `DoResize` gives the three visible columns their design widths of 2400, 1600 and 1600 twips. Once the grid has rows, each date column is fitted to its contents, but never narrower than designed. The code then adds up all four column widths, including the empty last column that `Form_Load` fixes at 120 twips. It compares that sum with the grid's inner width, allowing for a vertical scroll bar. If there is room to spare, the name column takes the surplus. If there is not, nothing gives way. The name column stays at 2400 twips, so a narrow window or unusually wide dates push the columns past the grid's edge and a horizontal scroll bar appears.

The fix has two parts. The empty fourth column does nothing useful, so I will hide it with `setColumnHidden` rather than give it a width. The name column should then be whatever the grid's inner width leaves after the two date columns, whether that is more or less than its design width. I will put that calculation into a small const helper declared in the header, because `cmdOK_Click` needs the same figure. If I only ever let the name column grow, as the current code does, the scrolling stays.

I will not let the names shrink without limit. I will floor the name column at a quarter of its design width, so a very narrow window still shows part of each name. Below that point the grid can still scroll, and I accept that. The date columns keep their contents-fitted widths, with the design widths as a minimum, and they never shrink, because a cut-off date is worse than a cut-off name. The name column could instead be elided, and the grid helpers probably set one-line cells with a right elide now, so a short name column should end in an ellipsis rather than wrap.

After a search, `cmdOK_Click` resizes the window and runs `DoResize`, which may have fitted the dates wider than designed. At that point I compare the names' share of the grid with the design width. If it falls short, I widen the window by the difference, converted to pixels. That way long dates in a particular locale cost window width rather than squeezing the names straight away. I only grow the window here, never shrink it, so a window the user has already made wide stays as it is.

A test should narrow the window and check three things: the horizontal scroll bar stays hidden, column 0 equals the inner width minus columns 1 and 2, and column 0 never drops below 600 twips. A second test should run a search with dates wider than 1600 twips and confirm that the window grows so the name column keeps its 2400. Column 3 should be reported as hidden.